Several test sources no longer match the layout the project's formatter produces. Wrapped initializer lists, a long EXPECT_EQ call, string constants and the spacing of trailing comments all differ from its output. Every formatting check or reformat-on-save therefore turns up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter would emit, with no change in what any test checks.

In the FwInfo tests, the `kept` array of key/value pairs breaks its line after the third entry, leaving `FwFile` and `Username` together on the second line. The formatter packs entries up to the column limit instead, so `FwFile` moves up and `Username` wraps alone. The EXPECT_EQ in LoggableKeys puts `nk::LoggableKey(...)` right after the opening parenthesis and then hangs `.find("secret")` and `std::string::npos` under it. The formatter's choice, probably because the chained call cannot stay on that line, is to break right after `EXPECT_EQ(` and indent both arguments one level. The same reflow applies elsewhere: the `kRecord` constant gets its own continuation lines, the trailing comments in `FakeCall` and `FakeScript` are realigned with two spaces before `//`, and the declaration of `FakeHttpCtrl::enter` is rewrapped.

I am not hand-tuning any of this. Running the formatter over the files is the only way the result stays stable on the next check. Because nothing but whitespace and line breaks moves, the string literals, the expected values and the `find("secret")` assertions must stay byte-for-byte the same. That is worth checking carefully for the split `kRecord` literal, whose two pieces must still join into the same record. The tests should then build and pass as before, and a format check over these files should report nothing.